The import dialog's cancel flag is read from outside the window thread, for example by the background import work checking whether to stop. Today it is a plain bool, so that cross-thread read is a data race. The cancelled state should be readable from any thread reliably.

The header comment says the dialog lives on the window thread and that the library outlives it. The state is held in two ways. Status text sits under mutex_. cancelled_, finished_ and frame_ are plain members, and cancelled() returns cancelled_ directly. Cancellation is the one flag that work running off the window thread probably polls to decide whether to stop. A plain bool written on the window thread and read elsewhere is a data race, and the compiler may hoist the read out of a polling loop.

I could take mutex_ inside cancelled(), but a single boolean polled often doesn't need a lock. So I'll make cancelled_ a std::atomic<bool> initialised to false, have cancelled() return load(), and note that it is callable from any thread. That needs the atomic include. finished_ and frame_ stay plain bools and ints because they appear to be touched only on the window thread, though that still needs checking. The writer that sets cancelled_ on the window thread should keep compiling, since plain assignment works on an atomic. A test could have one thread set cancel while another polls cancelled(), run under a thread sanitizer.